The tab row's and the list's accessible interfaces each implement the same child plumbing by hand: child count, cached child lookup, index-of-child, hit testing and focus child. The two copies differ only in which widget they query, so any fix to one can easily miss the other. Screen-reader behaviour for tabs and list rows should stay as it is, with that plumbing kept in one place.

Right now TabRowInterface and ListInterface both derive from QAccessibleWidget and each keeps its own mutable LeafCache. Each overrides childCount, child, indexOfChild, childAt and focusChild. The only real differences are how many items there are, how a leaf is built, how a screen point maps to an index, and which item is current. Even indexOfChild is duplicated. It does a dynamic_cast to the concrete leaf type and then compares the owning widget through type-specific accessors: tabs() and index() on TabInterface, list() and row() on ListRowInterface.

I'll put a LeafParentInterface base next to LeafCache. It implements those five overrides once and asks subclasses for leafCount, makeLeaf, leafAt and currentLeaf. leafAt takes a global point and returns -1 when nothing is under it, and child() already returns null for out-of-range indices. The list's indexAt check therefore collapses neatly, and a tab row's tabAt miss works the same way. A generic indexOfChild needs LeafInterface to expose owner() and index() as pure virtuals. That replaces the per-type accessors, and ListRowInterface's row() becomes index(). Any other callers of the old accessors still need a look.

Tests should pin down four things. Child identity must be stable across repeated lookups. indexOfChild must reject a leaf from a different widget and a leaf that is no longer valid. childAt must return null over empty space. focusChild must be null unless the widget has focus.